The simulated host's sources mix two brace styles. Functions already put their opening brace on a line of its own. Namespaces, structs, enums and control blocks such as if and for keep the brace on the same line. Both styles can turn up in a single file, so reading is harder and every edit invites formatting noise. The sources should follow one convention throughout: the opening brace goes on its own line everywhere. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file the function bodies already open their brace on a new line. Examples are WritePicture, ReadAnswer and Answer. The namespace SimHost, the anonymous namespace and the if and for blocks inside those functions still use the attached style. Examples are the WhyDialogIsNotOpen check, the null-picture check, the action loop in ReadAnswer and the dialog-mismatch check in Answer. The other sources in the host have the same split. Their struct and enum declarations in the header, and their namespaces and conditionals, keep the brace on the line. So the problem is inconsistency, not a bug.

I could pick the attached style and rewrite the function braces to match it. But the functions are already on separate lines, so unifying on that style leaves the function braces as they are. I will turn every namespace, struct, nested struct, enum, if and for opening brace into its own line. I leave statements alone, including one-line guards such as "if (!(args >> answer.dialog)) return false;" and the single-line for over entryIcons. Lambdas passed to WithHost keep their inline brace. This is probably what a formatter configured for Allman-style braces with lambda bodies left inline would produce. The enum in InputAnswer gets one enumerator per line, with the "kind = Cancel" initializer kept after the closing brace.

No logic moves. The error strings, return values and the order of checks in PlayStep, Answer and ReadAnswer stay as they are. Nothing new needs a test. The existing scenario and unit tests should pass unchanged, and a clean build confirms that no token was lost. If a formatter config is committed, a format check in the build would stop the styles drifting apart again. That still needs a look.